Every log line goes through several out-of-line private helpers of the text file writer before it is appended, and they are declared in the header. I want that per-line path cheaper and the header free of these internals, with the file's behaviour unchanged.

Today LineStart, AppendWhole, NoteLastEnd and EndsWhereLastLineDid are private members. They are declared in the header and use lastEndPath_ and lastEndSize_. I plan to make them free functions in an anonymous namespace in the source file, so the compiler can fold them into the append. I also move the torn-line retry loop into its own helper, which returns -1 when the file stops being a regular file. The helpers still need the state of the last line's end, so I group it into one public struct and pass it by reference. Friend declarations would keep the helpers named in the header, which is what I am trying to avoid.

The behaviour must stay the same. The size starts at -1, and a size of 0 never counts as a match, so a first or empty file still has its tail read. The pointer-equality shortcut still avoids a copy on every line. AppendWhole's callers probably need updating; that still needs a look. Tests should pin down three things: repeated appends skip the tail read, a torn tail still starts a fresh line, and a non-regular file still gives -1.